The main window and the save dialog are centred on the screen using the window's inside size, not its frame, and nothing stops them going past the edges. On a screen scaled by 2 the free area can be smaller than the window, which then lands with its title bar above or left of the screen and cannot be dragged back. Windows should sit centred in the free area, title bar always reachable.

Today both places do the same sum: the centre of the screen's availableGeometry minus rect().center(). rect() is the client area, so the frame and title bar are not counted. And when the window is bigger than the area, the result goes negative, so the top-left, and with it the title bar, ends up off the screen. The area's own top-left is respected only through its centre, which is why a panel at the top happens to work while a too-large window does not. I want one pure function, centredTopLeft(available, frame), that centres the frame size in the available rect and, on any axis where the frame does not fit, falls back to that axis's start of the area. Both callers then use it: the dialog passes frameGeometry().size(), and main probably goes through a small centreOnScreen helper.

Keeping the sum pure means I can test it without a screen. The cases to pin down are a plain fit, an area pushed down by a top panel, a frame larger in both directions (top-left of the area), and an area on a second screen that is wide enough but too short. In that case x stays centred from the area's own left edge and only y is held at the top.